When no ODBC data source is configured, the database commands have nothing to fall back on. The CLI should use a default local database file kept in the user's private directory. Each private directory should get its own file, so separate profiles and test runs stay isolated. Setting up the database should report which file is in use, and exporting to the database should work without any data source.

Right now the database path of this test only covers failure. Running "db test" with an unknown DSN returns kExitFailure with "Failure while trying to connect to database". Before that call the test sets ODBCINI to a file in the temp directory, because the driver manager writes the user's odbc.ini when it looks a name up. Exporting to a database needs a configured source, so it cannot be tested here. I want a file-based default that sits in the private directory, named tellurim.db, and I want "db setup" to print "default database: " followed by that path. Putting the file in the private directory, rather than in one global location, means every --private-dir gets its own database.

In the test I run setup against two private directories, A and B, and check that each prints its own path. That is the isolation I care about. Then, with the usual fixture, "export db" on the first exported file with --ephemeris low should succeed with "Export was successfully done." and create private/tellurim.db. I am also dropping the ODBCINI override. I expect the changed connection path to no longer leave an odbc.ini in the user's home, but I still need to confirm that in the driver code.